The game object that the play view draws from offers one flat list of getters. The screen id, the speaker and expression, the portraits and their fade, the fonts, the kitchen, the shown cooking method and the pot row under the pointer all come from the same place. This makes it hard to see what belongs to the on-screen stage, what belongs to the screen stack and what belongs to the world's data. The game is now grouped into those parts, and the view should read each value from the part that owns it. What the player sees must not change.

Right now PlayView calls game_ directly for everything. Draw checks game_.screen_id() against kScreenCooking before it draws the pot. DrawPortrait takes the speaker, expression, portrait, previous portrait, fade count and message font straight from game_. The other draw files do the same with panel_font, small_font, kitchen(), shown_cooking_method() and pot_row_under_pointer(). The game is now split into screens(), stage() and world(), and those flat getters should go away, so every call site has to move.

The grouping follows what each value is. The screen id goes through screens().id(). Per-screen play values such as shown_cooking_method and pot_row_under_pointer live on screens().play() as plain fields. Portraits, speaker, expression, fade and fonts belong to stage(). The kitchen is world().kitchen. I could keep the old getters as one-line forwarders and leave the call sites alone. That would hide where each value lives and keep the wide facade that this work is meant to remove.

In DrawPortrait the arithmetic must stay the same. The alpha is still 255 minus 255 times the fade divided by kPortraitFadeFrames, clamped at 0. The previous portrait is drawn only when the fade is nonzero and that portrait exists. Both name draws, the shadow at 139,446 and the name at 138,445, use the stage's message font. The longer expressions need rewrapping to fit the line width, and that should not change any logic. I still need to check every remaining caller of the old getters elsewhere before removing them. A pixel or draw-call comparison of the cooking screen and a portrait cross-fade, taken before and after the move, would show that nothing visible changed.